The general component has no math/script evaluation methods, so scripts cannot use them. Add them as their own method family, like the message family. Also, a constant expression that fails during compilation should not reject the script; it should fail at run time, where the script can handle it.

Today TVtGenelCmp derives from QObject and TVtGenelCmpMesaj. The comment above the class sets the pattern of one base class per family of methods. To follow it, I am adding the math/script family as a new base, TVtGenelCmpMathScript, included from its own header next to the message one. QObject has to stay the first base for moc. The new base probably must not derive from QObject itself, and I still need to check that in its header. Any access it needs to the component should probably go through the same route the message family uses.

Running scripts exposes a problem in the expression checker. Checker::Fold evaluates constant subexpressions, and when EvalConst throws an Exception it calls Fail, so a script containing one bad constant never compiles. I am changing that path to return the unfolded expression, so the error comes up at run time instead, where a script's error handling can catch it. Tests should cover two things. First, a script with a throwing constant expression compiles and its runtime error can be caught. Second, a method from the new family can be called on the component.